In the result window's grid, the last column heading, "Ques Bank No.", is cut off. Its label is only as wide as the narrow column beneath it. The caption should show in full by letting that heading run on to the window's edge, without changing the columns or their text boxes. It matters because the result window is now captured in the screenshot run, so the clipped heading shows there.

At present, AddGrid builds each bold heading label from the same kColumns entry that places the column: left, kHeadingTop, the column's width, and a height of 240. The last column, Label15, is only 975 wide. That fits the values in Text3 at kBankNumberColumnOffset, but it is too narrow for "Ques Bank No." in bold, so the caption clips. I can't simply widen the column, because width probably also sizes the Text3 boxes at that index range, and the data cells would grow as well. So I'll give Column a separate headingWidth. Every column repeats its own width there, and Label15 gets 1500, which runs it past the column toward the window's edge. This keeps the data layout as it is and changes only that one label.

The edge case is whether 10440 + 1500 still fits inside the form's client width. That is probably near the edge and needs checking against the window size. Nothing lies to the right, so the overlap does no harm. The screenshot tool now opens the result window and saves results.png. That is the check: the last heading should read in full while the cells below keep their old widths.